Classifying pixels against a union of colour windows costs a full pass per window. Most unions pair a window with a darker or paler companion of the same hue, so they share the colour matrix, yet the product is computed twice. Union classification should be faster, with unchanged results.

Today the header exposes classify_pixels, a best-level pixel loop over one lch_bounds, and its plain reference. Callers that want a union, such as union_lines and two_sides::classify, classify against the first window, then classify each further window into a scratch buffer and OR it in. For the common pair of same-hue windows, that is two full matrix products over the same pixels. I want a two-window entry point, classify_either_pixels, that does both windows in one pass and forms the product once when the matrices match. For any other pair it must still give exact results. It dispatches through a new either slot in colour_kernels, alongside a plain classify_either_pixels_plain as the reference. Callers switch to it only when there are at least two windows, and they keep the OR loop for the third window onward.

The test should run every supported level and every window kind. Lengths should straddle the vector widths, from 0 up to 1000, and matrices should mostly be shared but sometimes differ. It checks byte equality with the plain loop, including the guard bytes past n. It should also confirm that some pixels fall in one window alone, because otherwise the union proves nothing.